The worker-count setting for block work lives in the MP3 encoder header and is named as if it only covers MP3 encoding. It actually governs how many cores a long file's blocks use for MP3 encoding and decoding and for PCM resampling. The platform/acm headers are also one flat directory. The name and layout should say what the setting really controls, for every caller.

Today every caller sets the worker count through acm::SetMp3EncoderWorkers, and they include platform/acm/Mp3BlockEncoder.h to get it. That includes the CLI's main, the batch runner in TMainForm, and tests for resampling and MP3 decoding. The resampler test has nothing to do with MP3, yet it turns the same knob. So the name misleads. The flat platform/acm folder also mixes MP3, PCM and wave-library headers.

I am renaming the setter to SetStreamWorkers and grouping the headers into mp3/, pcm/, wave/, plus a shared blocks/ location. This is better than keeping the old name as a forwarding alias. An alias would leave two names for one global, and every call site is in-tree anyway. The main form only needs the setter, so it should probably include blocks/InOrder.h rather than the MP3 encoder header. That depends on the declaration actually moving there, which I still need to check. This test file only needs the include path and the three setter calls updated. TearDown still resets workers to 0 along with SetMp3BlockPreroll(0). Behaviour must not change: the existing tests that compare 1, 2 and 4 workers against one encoder's bytes, including the file-size-limited run, should stay green as they are.